In the Accounts dialog, pressing "Close Window" or closing the window from the title bar throws away any edits made to the accounts list without warning. Users who add, change, reorder or delete accounts and then close by habit lose that work without notice. The dialog should ask whether to discard the changes when the list differs from what was read from the file. Answering No keeps the dialog open. When nothing has changed, or when the application itself closes the dialog at shutdown, it should close without asking.

Right now Command4_Click just calls close(), and the dialog has no closeEvent of its own, so both the button and the window manager's close button drop the edited list. The constructor fills List1 straight from m_read: every record, plus the incomplete last account if there is one. entries() already gives me the current list as strings. So the cleanest test for "unsaved" is to compare entries() with the same list built from m_read. I'll move the constructor's filling into a helper, shownEntries(), so the initial list and the comparison can't drift apart. Command3_Click re-reads m_read after saving, so a saved dialog compares equal again.

A mayDiscard() helper returns true when the two lists match, and otherwise asks "Discard the changes to the accounts list?" through askQuestion. Command4_Click closes only if that returns true. I also need a closeEvent override, but I can't ask on every close. The program closes this window itself at the end, through Close Application via a signal, and that path must not block on a question. So in closeEvent I only ask when event->spontaneous() is true, meaning the window manager sent it, and I ignore the event if the user says No. One edge case is that the button's own close() is not spontaneous, so it isn't asked twice.

The header gets the protected override and the two private helpers, and the file needs QCloseEvent included. The existing test should first answer No on Command4 and check that exactly one question was asked and the dialog is still visible. Then it answers Yes and checks that the dialog goes away and the file is unchanged.